The link calculator takes the link distance only as a typed number and has no idea where the two ends stand. Installers want to enter each end's position as latitude/longitude, together with a magnetic declination. From these the tool should take the link distance and give the true and magnetic bearings from each end, and it should explain when a typed position cannot be read.

Today LinkFigures holds the results, legal power, Directions and the read-outs at a distance. That distance is taken from the typed text alone, because pathReadouts parses it as a string. I want the figures struct to also carry where the ends stand. So I am adding a GeoFigures member. It holds each end's PositionReading as read from its text, an Outcome<GeodesicPath> that exists while both positions read, the declination as an Outcome<double>, and optional magnetic bearings, which are true bearing less declination and only present when both are known. A distanceFromPositions flag records which distance is in force. The geodesic wins when both positions read; otherwise the typed value is used.

Elsewhere, pathReadouts will take an Outcome<double>, and typedDistanceKm will parse the typed text. That way the figures code can choose the source before computing read-outs. Also, linkTexts needs the inputs, so that it can echo the typed distance when the positions do not apply. The magnetic pair should only show when both values exist. Tests should pin the fallback to the typed distance when either position is empty or bad, and the geodesic distance with its three decimals when both read. They should also check that no magnetic text appears without a declination.